Saving the list of finished quests forces the new file onto the disk before it replaces the old one. No other stored file of a run is flushed like this, so a completion can stall on slow storage. The save should stay whole against a failed write without that flush.

Today ReplaceFileWhole always calls WritePartialFile with durable true. That pushes the partial file to the disk before renaming it over the path. ScrambleDoneListText goes through it, so recording a finished quest pays for a disk flush that, according to the new comment at that call, the other stored files of a run do not. The point of the comment is that a completion should fit in a frame. What protects the old file from a full disk is writing a partial and renaming it, not the flush, so giving up the flush keeps that protection.

I'll give ReplaceFileWhole a durable parameter that defaults to true. Any other callers then keep their current behaviour, though they still need a look. ScrambleDoneListText passes false. The header comment should say the file is on the disk only with durable set. I'll also update the stored-files overview, which should mention readers and writers that work in memory. A test should check that a failed partial write still leaves the old file intact and removes the partial, with durable either way.